Music lines write beam joins across layers clumsily. A copy entry, which continues a beam from another place, comes out as a plain entry with its flag spelled out as a '/' mark and its offset as "/pos N". The hidden entry whose beam goes on in that copy carries two more marks. Copies are usually numbered apart from the entries around them, so they and the entries after them also get explicit "/entryN" numbers. Such lines are hard to read and edit. I want a short form that round-trips: '_' before a hidden, beam-joined entry, and '@' followed by the offset after a copy's notes, with numbering that skips over copies.

Today AppendEntry writes the duration and notes, then an explicit "/entryN" whenever the number is not the previous one plus one. After that it writes every set bit of flags and secondFlags through AppendMarks, and "/pos" for any non-zero posOffset. The Formatter passes the previous number as the number of the entry just before in the span, or m_previousNumber for the first entry. A copy (FX_ENTRY2_JOIN_COPY) therefore shows its flag as a generic mark and its offset as "/pos". Its hidden partner, FX_ENTRY_HIDDEN together with FX_ENTRY2_BEAM_JOINED, shows two marks. Copies generally do not sit in sequence with their neighbours, so both the copy and the entry after it carry "/entryN".

I will give both cases a mark of their own. A hidden, beam-joined entry is written with the hidden-joined mark first, ahead of 'g'. A copy gets the copy mark and its offset right after the notes. Whatever a mark stands for is then masked out of AppendMarks. The hidden and joined bits are masked only when both are set, so an entry that is hidden but not joined, or joined but not hidden, keeps its ordinary marks. The copy bit is always masked. A copy always writes its offset, zero included, because the offset is part of the mark. "/pos" is therefore written only for entries that are not copies. I considered leaving "/pos" on copies and using a bare '@', but tying the offset to the mark keeps a copy's placement visibly attached to it, and the parser can read both through one offset routine.

Numbering is the deeper part. A copy is numbered on from the entry just before it, whatever that was. Any other entry is numbered on from the last entry that is not a copy. This way a run of ordinary entries stays implicit across copies placed among them. I track two values: m_lastNumber, which covers every entry, and Shape::lastInRun, which covers non-copies only. The old single m_previousNumber becomes m_beforeFirst. Both start from m_beforeFirst, so a copy or a plain entry at the very start of a line is numbered from the number the line follows.

That rule has to cross frame boundaries too. Music gains lastInRun, FormatMusic fills it, and the parser resets it on each Parse. The writer then advances its frame numbering by the line's lastInRun rather than by entries.back(). Without that, a frame ending in a copy would make the next frame's first entry look out of sequence. Frames that fall back to the full form are probably written later with a numbering that has moved on. So the full list stores each frame's numbering as it stood and uses it when writing that frame. On the parse side, '_' sets the hidden flag and the joined bit, and '@' sets the copy bit and reads the offset through the same routine that "/pos" now uses.

Some edge cases need checking. The validation at the top of AppendEntry still runs before anything is written, so unsupported bits still reject the line. A copy that also carries "/pos" cannot round-trip, but the writer never produces one. The parser assigns secondFlags outright on '_', which is fine because it comes before all other marks. Negative offsets go through the same range checks as before.

Tests should round-trip a hidden-joined entry followed by a copy with a negative offset, and a copy with offset zero. They should confirm that no "/entryN" appears when the run continues across a copy, and that one does appear for a copy numbered out of sequence. A line that ends with a copy must number the next frame correctly. Partial cases, hidden only and joined only, must still write their ordinary marks.